When the program runs unattended, for tests or screenshots, there is no way to get an online atlas item selected without someone clicking it. We want the environment to be able to name an item index, so that it starts selected just as a click would select it.

Right now nothing picks an online item at startup. Selection only happens through user interaction on the tree, so automated runs can't reach states that depend on a selected item, such as the details or download actions. I'll add a hook next to the other online-atlas hooks. It reads an integer from the TAVRIN_SELECT_ITEM variable using qEnvironmentVariableIntValue and its ok flag. If the variable is missing or not a number, the hook does nothing, so normal runs behave exactly as before. main calls it after window.show().

The selection is posted with QTimer::singleShot(0, …) on the window, so it runs once the event loop is going and the tree has been shown and set up. The window is the context object, so the call is dropped if the window goes away first. I'll route it through TreeBox1()->SelectByKeyboard(index) rather than setting a selection model index directly, because the same signals then fire that user selection fires. I still need to check how SelectByKeyboard handles an out-of-range or negative index. Tests should pin down three things: an unset or garbage value changes nothing, and a valid index selects that item with the same side effects as a click.